When a query reads an Excel sheet as an outside table and keeps a text value across rows, the kept value can come back wrong. This happens with max() or min() into a new table over a sheet with many rows. What comes back can be whatever a later row left in that place, not the real largest or first text. Aggregates over linked spreadsheets must return the actual values.

The virtual table's result() hands each text cell to SQLite with SQLITE_STATIC. The comment says the text stays in the reader's row, or in ours, until the following next(). That was fine when a read held the whole sheet's cells. The reader now seems to build each row from its records as it hands the row out, with a walk that can stop and go on later, and it holds only the shared texts. So a pointer can be reused by the next row. max() and min() keep the text they take "as it is", and with STATIC that text is only borrowed, so the kept value turns into later data.

I could try to keep row buffers alive longer, but SQLite gives no point at which the buffer may be freed. Passing SQLITE_TRANSIENT, for both the UTF-8 and the UTF-16 cases, makes SQLite copy the text. That costs a copy per text cell, and that is acceptable. The test writes 20000 rows to a BIFF8 file, enough for buffers to be reused, with "zz the largest" at row 7. It checks that max gives that text and min gives "row 0 of many".